The test server caps only how many bytes a second one sender can make it relay. A flood of tiny messages stays far under that cap and still reaches the others. Each game keeps a few thousand received messages however small, so such a flood can fill that store. Relays should also be held to a message rate, with one second's worth available at once, so a flood of small messages is cut off too.

Today RelayBudget holds one rate, m_rate, and one balance, m_left, which starts at a full second's worth. Spend(bytes, now) succeeds when the balance built up since m_at covers the bytes. A burst of small walk frames, for example 1,000 of them, fits easily within the bytes per second. Yet every one is relayed, and the receiving game's store fills regardless of size. The byte cap alone cannot catch this, and making it tighter would throttle normal traffic. So I am adding a second bucket that counts messages. It gets its own rate and balance, also starting at one second's worth. The constructor takes messagesPerSecond, and Spend charges one message and its bytes together. It should spend neither unless both are covered, so a refusal on one bucket does not drain the other. Both buckets probably refill from the same m_at.

Every caller that constructs a RelayBudget needs the new argument, and the server options probably need a message rate. A test should send a burst under the byte rate but over the message rate and check that the others get about what the message rate allows from the start of the burst. It should also check that a throw sent after the flood still arrives.